The MinZ, MaxZ and PgInc edit boxes on the gradient panel can show a stale number. When one of these values is set by something other than its own box, such as an import that sets MinZ and MaxZ, the box keeps showing the old value until the user undoes or redoes. It should show the current value every time the value changes, including the first time. The grid-size and unit-value actions should also follow the action base class's current execute/undo structure, as the other actions do.

Today TSetUnitAction::Execute saves the old value, writes the new one through target_ and then chains to TAction::Execute. Undo writes the old value back and chains to TAction::Undo. Changed clears firstTime_, marks the host modified, does a light redraw and chains to TAction::Changed. Each subclass (MinZ, MaxZ, PgInc) overrides Changed only to call ChangedShowing with its field. ChangedShowing calls ShowUnitValue only when firstTime_ is already false. The built-in assumption is that the first Changed always comes from the edit box itself, which already shows the number.

That assumption is false for an import, which sets MinZ and MaxZ through these same actions. On the first execute the box is skipped and keeps the previous value. The honest fix is to drop the first-time distinction and always call ShowUnitValue in Changed. When the box is the source, rewriting it with the value it just produced should do no harm. I still need to check two things in ShowUnitValue: whether it can reformat what the user typed (a trailing zero, say), and whether setting the box text fires a change handler that would start another action, which would make a loop.

I could instead keep firstTime_ and have the import code refresh the boxes itself. That spreads the knowledge to every caller that does not come from a box. The field is really just data, so I'll pass a TUnitField into the protected TSetUnitAction constructor and keep it in field_. Then there is one Changed, and the three subclasses shrink to constructors. FirstTime, ChangedShowing and firstTime_ go away.

The base TAction now offers DoExecute/DoUndo hooks, and the string and add-record actions are moving onto them. I'll move TSetGridSizeAction and TSetUnitAction onto them too. DoExecute returns true after the write, DoUndo becomes void, and neither chains to the base any more. Changed no longer calls TAction::Changed, since the base probably handles the undo commands around these hooks. So the header comment about "undo commands" goes, and the overrides become protected. The Require checks on target_ stay in both DoExecute and DoUndo. The header must change to match: the new constructor signature, and no Changed overrides in the subclasses.

Tests should check that a fresh TSetMinZAction, on its very first execute, makes the host receive ShowUnitValue for MinZ, along with the modified flag and the light redraw. The same should hold after undo and redo. Undo should restore the previous value. MaxZ and PgInc should report their own fields. An import that sets MinZ and MaxZ should leave both boxes showing the imported numbers. The grid-size action should still restore its old size on undo and set modified with a light redraw.